The Xft.dpi value read from the X resource text is taken as is. An extreme setting such as 1e30, or one that overflows to infinity, becomes the display resolution and produces absurd scales. The resolution should be kept within the range the UI scale is allowed to span.

Today xftDpiFromResources parses each Xft.dpi value with strtod. It rejects a value if nothing was parsed or if it is not greater than zero, and otherwise stores it, with the last definition winning. Any positive value passes, including huge ones and infinity ("1e999" gives HUGE_VAL). NaN is already rejected, because !(parsed > 0) is true for it. The scale code now holds every scale to kMinScale to kMaxScale, because beyond that range a view's device sizes stop fitting an int. The dpi should respect the same bounds, which are 96 times those constants: 48 to 384.

I clamp each parsed value with std::clamp against 96.0 * kMinScale and 96.0 * kMaxScale. That means including scale_utilities.h and <algorithm>. Clamping each definition as it is read keeps the last-wins behaviour unchanged. The header comment needs to state the range. Tests should pin 1e30, 1e999 and 384.5 to 384; 0.001 and 48 to 48; and nan, 0 and non-numbers to nothing.